Writing large numeric tables through the %g-style formatter is slower than it needs to be. Each field is built up through several separate appends to the output string: leading padding, the digits, then any trailing blanks. With millions of fields per run, that per-field overhead adds up. The output bytes must stay exactly the same, but a formatted field should cost less to write.

Today AppendPadded right-aligns text by appending `width - len` spaces when `len < width`, and then appends the text. In AppendG, both the zero-decimals path and the fixed-notation path call it with `s.width - s.tail` and then make a third call, `out->append(s.tail, ' ')`. That is up to three appends for every field, each with its own size check and possible growth. I want to grow the string once to `at + pad + len + tail` and then fill the three regions with memset, memcpy and memset through `data()`. I am giving `tail` a default of 0 so that other callers keep their behaviour. A zero pad or zero tail becomes a zero-length memset, which is harmless. When len is at least width, pad is 0 and the text is written unclipped, as it is now. The other AppendG paths, and anything else that still follows padding with a separate tail append, probably deserve the same treatment and need a look.

Alongside this, the Output class's kFlushAt goes from 1 << 16 to 1 << 18, so that flushes are less frequent under the same load. A test should check that the output is byte-for-byte unchanged for fields narrower than, equal to, and wider than their width, with tail values of zero and above zero, on both the zero-decimals and the fixed-notation paths.